Both places that offer "Extrato do Fornecedor" in a list's context menu, the supplier register and the milk payment sheet, repeat the same code to read the current supplier code from their dataset and skip an empty list. The menu item should take the list's dataset and handle this itself, so callers stop repeating it.

Today ofereceExtrato takes a callback that returns an optional supplier code. FrmCadFornecedor and FrmMontaFPG each pass a lambda that does the same thing: return nullopt when its dataset (Tb_Fornecedor or Q_Linhas) is empty, otherwise return CD_FORNECEDOR as an int. Every caller reads the supplier from a dataset row, so the callback adds nothing. I'll have the function take a const db::Dataset pointer instead. The triggered handler then checks isEmpty, reads CD_FORNECEDOR itself and opens FrmExtratoFornecedor::abre with the period.

The empty-list guard has to stay: the item does nothing when there are no rows. The period callback stays as it is, since the two callers compute it differently. The lambda captures the dataset pointer, so the dataset must live as long as the action. That probably holds because both are owned by the same form. The header comment should name CD_FORNECEDOR and the current row. Both call sites need updating. I'm also dropping the setShortcutVisibleInContextMenu(false) call. A test should check two things: triggering on an empty dataset opens nothing, and triggering on a row opens the statement for that row's supplier over the given period.